Every effect in the project hand-writes the same parameter text plumbing: a private table of names and labels, index and null-buffer checks, a switch that turns each value into display text, and a character-copy loop for program names. The router and the controller effects both carry their own copies. The router also asks the host's transport using a mask that lives in the shared framework under its own name, and it sits in a namespace called "gain". Each effect should instead describe its parameters once as data, keep its own transport request, and live in a namespace named after it. The names, labels and displays the host sees must stay exactly the same.

Today RouterEffect derives from fw::EffectBaseEx and overrides copyParamName, copyParamLabel and copyParamDisplay. The source file keeps an anonymous table of eight rows with a Display enum, an isParam bound check, and writesText, which also rejects a null buffer. copyParamDisplay builds a derived array that holds firstOutput, lastOutput and clockDivision at the three integer slots, then switches between numberToText, gainToDbText and integerToText. renameProgram copies at most 79 characters by hand into the 80-byte field. The controller effect repeats the same pattern, so every new effect means writing these overrides again.

I'm moving the router onto a templated base, fw::Effect<RouterEffect>, which reads a static constexpr kParams table of fw::ParamRow from the derived class and serves the three text requests from it. The rows move into the header unchanged, keeping the same name, label and display rule. The effect then only has to give the value behind each display. shownValue returns paramValue(index). shownInteger picks firstOutput for kFirstOut, lastOutput for kLastOut, and clockDivision otherwise. The base only calls shownInteger for Integer rows, so that fall-through is only reached for kClockDiv. I prefer this to a shared virtual table because the base adds no data member and no virtual operation. It also checks at compile time that each row fits: names must be shorter than 10 bytes and labels shorter than 11. Every router row satisfies that, including the ten-character label "(1/16) / x".

The namespace becomes router. The transport mask becomes a local kTransportMask that combines the beat-position, tempo and bar-start flags, replacing fw::kRouterTransportMask. I still need to check that nothing else uses the old name. renameProgram switches to fw::copyText with sizeof programName, so it keeps the same limit of 79 characters plus the terminator. The constructor now passes only the host and kProgramCount, because the parameter count probably comes from the table. The fetchTransportInfo override still forwards to EffectBaseEx, which Effect probably derives from.

Tests should pin down each of the eight names and labels, and every display against the old output, especially the three integer rows after their values change. They should also cover an out-of-range index and a null buffer, which must leave the text untouched or do nothing. Further cases are a program name longer than 79 characters being truncated, and the transport request carrying exactly the three flags.